Over HiSLIP, a client that writes a query and then at once asks for the status byte on the asynchronous channel can get a status without MAV set, even though the answer is on its way. The status query names the MessageID of the client's last message, but the server answers from whatever state it has at that moment. The sync channel may not have taken that message yet. Status polling after a write is therefore flaky. The server should report status as of the message the client names, and still reply promptly when the session closes, is cleared or the server stops.

Today the AsyncStatusQuery handler takes the session mutex and at once works out MAV. It clears answerUnread when RmtDelivered is set, then checks whether an answer to the named message is out and unread. The sync and async channels run independently, so a client's Data or DataEnd can still be queued on the sync socket when the async StatusQuery arrives. The server then reports no MAV for a message it has not read yet. The cause is ordering, not the MAV logic. The query carries the MessageID it cares about in the header parameter, and the server does not use that ID to wait.

The fix is to keep, per session, the MessageID of the last Data/DataEnd the device has taken, guarded by the session mutex, and add a condition variable. The sync loop takes a message, first calls SendDueAnswer so that any answer due at once is already out, then records takenId, sets anyTaken and notifies. The status query waits on that condition with a bounded timeout, kStatusWaitMs at 2000 ms, until the taken ID is not older than the asked one, using hislip::IsOlderMessageId so wraparound is handled. I prefer a condition variable to polling or sleeping in the async handler, because the sync side knows exactly when it advances. The bound keeps a client that names a message it never sends from hanging the async channel forever.

Several cases must end the wait early. If the client names kFirstMessageId minus kMessageIdStep, it has sent nothing, so there is nothing to wait for. The wait also ends on session.closed, session.clearing or m_stop. CloseSession currently sets closed without the mutex. It has to take the lock and notify, or a waiting query could miss it. After a device clear the client numbers its messages afresh, so the clear path resets anyTaken. Otherwise a stale takenId would be compared against new IDs. The wait predicate reads m_stop under the session mutex, but stopping probably does not notify this condition. That case probably leans on the timeout, and I should check the stop path.

Tests should cover these cases. A client writes "*IDN?" and immediately issues a status query, and MAV must be set reliably. A query naming the "nothing sent" ID must return at once. A query naming a future ID on a session that then closes, or gets a device clear, must return promptly rather than after 2000 ms. After a device clear, status on the restarted numbering must not be judged against the old takenId.